In OpenAlbumFile, the line that asks for a file and then starts the album slideshow is much longer than the lines around it. That makes it hard to read and review. It should be laid out like the rest of the code, with behaviour left exactly as it is.

OpenAlbumFile fills in the open request and calls HandheldGetOpenFileName. If that succeeds, it starts SlideshowStartAlbum with BrowserSlideshowHooks(), an empty first string, the chosen path and g_AppSettings.slideBackColor. Today the condition and the call sit on one line that runs well past the width of the surrounding code. The same kind of overlong lines turn up in the tests and the colour dialog, so this is probably part of a wider tidy-up to one line width.

I only break the line after the if condition and indent the call beneath it, with no braces. The single statement needs no block, and other one-statement ifs in the project are written the same way. I keep the call's arguments together on one line because they still fit once the call has its own line. Nothing about the flags, the path buffer or the call changes, so no new test is needed. The existing journey test that opens an album through the file chooser, or cancels it, should keep passing unchanged.